The message list lets a user delete selected messages on the server, but it has no way to mark them as read. Users who want to clear unread mail without losing it must open another mail client. Selected rows on IMAP4 accounts should be markable as read on the server, with the same check as Delete that each row still shows its message.

In the IMAP4 delete client, DeleteMessage looks up the UID that StillShows recorded in FFound for the row, falls back to UidOf, and sets \Deleted through UIDStoreDeleted. Marking as read needs the same UID lookup and the same silent UID STORE, with \Seen as the flag. So I will pull the lookup out into a const FoundUid that both DeleteMessage and a new MarkRead override call. On the client side I will generalise UIDStoreDeleted into a private UIDStoreFlag that takes the flag, with UIDStoreSeen beside it. I prefer this to copying the STORE command.

MarkRead throws EIdException when the UID is 0 or the server refuses. It does not expunge and does not set FMarked. The base TDeleteClient gets a MarkRead for POP3, which has no read flag. The run loop takes a member pointer so that MarkTargetsRead reuses the session and skip logic. Tests should pin the exact "+FLAGS.SILENT (\Seen)" command, the reuse of the UID StillShows found, and the refusal error.